The stock, purchasing and barcode controllers get their database, current item record set, database path, config and taxes by asking MainWindow. This ties data access to the window. The controllers should take that data from a separate session object, so the main window is just the UI host.

Right now StockController reaches through m_main for everything that is not UI. It calls main.item() to build ItemLookup and FieldBinder, main.database() for ItemEditor and lowLevelNamesPage, and m_main.dbPath() for loadPicture. PurchasingController does the same for database, config and taxes. The window acts as a data hub. I want a Session that owns the open database and the item RecordSet, passed into each controller next to MainWindow. The controllers still need the window for setStockPage, tab pages, signals like fillListsDue and guarded(), so I keep m_main and add m_session. I do not replace it.

In the header a forward declaration of Session and a reference member are enough. The .cpp includes store/Session.h. The member order must match the initializer order (m_main, m_session, m_services) to avoid reorder warnings. BarcodeController and PurchasingController get the same constructor change, and whoever constructs these controllers probably has to create the Session and pass it in. A test should confirm that lookups, pictures and the low-level list read from the session's record set and path, with unchanged behaviour.